Saved and rendered pictures always come out at one device pixel per pixel, the window's own size. Users want a choice of a larger scale that gives the same picture at that many times the pixels, for sharper output. This applies to the save dialog's scale choice and to command-line rendering.

Today COffscreenTarget takes no arguments. CreateCompatible always hands CPainterSurface::DrawInto a ratio of 1.0, along with the dpiX and dpiY probed from a fresh QImage. Every offscreen picture therefore matches the logical size one to one. DrawInto already accepts a pixel ratio, so the missing piece is letting the offscreen target carry one. I'll give the constructor an explicit double pixelRatio that defaults to 1.0, store it as ratio, and pass it through. Existing callers stay unchanged. I'm keeping the drawing in logical pixels rather than enlarging the width and height. That way layout, label placement and fonts stay as they are and only the device resolution grows.

The render path builds the target with r.scale. The save-picture path needs its own wiring from the dialog's scale choice. A test should check that choosing a scale of 3 writes an image three times the view's size. It should also check that scaling it back down nearly matches the cached picture.